The placeholder check decides between printf and .NET placeholder rules by asking only "is the list language C?" in several places, and the build checker repeats that guess to pick the character a placeholder starts with. If a new list language is added, it quietly gets .NET rules and nothing flags it. I want the choice of placeholder rules for each list language made in one place, with the build refusing to compile until a new language is given its rules. Out-of-range values from damaged settings should keep today's .NET behaviour.

Today `Placeholders` picks `PrintfPlaceholders` when the language equals `TargetLanguage::kC` and `DotNetPlaceholders` otherwise. `Arguments` drops repeated arguments whenever the language is not `kC`. The `named` lambda in `PlaceholderDifference` adds "(argument N)" only for `kC`. Separately, the checker's placeholder step computes its own marker as `'%'` for `kC` and `'{'` otherwise. That is four spots encoding the same fact, and every one defaults to .NET. The checker is already moving its known-language test onto the shared `kTargetLanguages` table, so this literal marker guess is the last copy of the rule outside this file.

I'll add a small local enum of rule kinds and map a `TargetLanguage` to it with a switch that names `kC`, `kCSharp` and `kVisualBasic` and has no `default`. With switch warnings treated as errors, a new enumerator then fails to build until someone decides its rules. That is the point, and a comparison chain can't give it. After the switch I return .NET rules, so a byte outside the enum, which only corrupt settings can hold, behaves exactly as it does now. I could store the rule on the `SettingChoice` entries instead. But that table is shared plumbing for codes, words and labels, and placeholder syntax belongs with the placeholder parser. All three existing comparisons will go through the mapping, and I'll export a function from this file's header that returns the marker, so the checker stops guessing. The checker only runs the comparison when `knownList` holds, so an unknown value still skips the check there. Calling the marker function for such a value just yields `'{'`.

Tests should pin down the following. C texts parse as printf, keep repeated arguments, and name mismatches with "(argument N)". C# and Visual Basic parse as .NET and collapse a repeated item. The marker is `'%'` for C and `'{'` for both .NET languages. A `TargetLanguage` cast from an out-of-range value gets .NET parsing and the `'{'` marker.